In the photo grid, touching two thumbnails at the same time, as in a pinch across a row, should not pick a photo. It should pick none and leave the grid on screen. A single tap on a thumbnail should still open the browser on that photo. The grid test should exercise real touches on a thumbnail row, so that mistakes in touch handling are caught.

The "see all" grid test now skips the cell's touch handling. It calls `grid->thumbsTableViewCellDidSelectPhoto(nullptr, set->photos[6].get())` directly. Any bug in how a thumbs row turns touches into a selection, such as two fingers landing on two thumbs, goes untested. I need to check the `DZThumbsTableViewCell` touch code to see what it does with more than one touch. Probably it reports a selection for whichever thumb got a touch. It should report one only when exactly one finger touched and lifted. That cell-side behaviour may need changing alongside the test.

For the test, I lay out pending views and fetch the real row at `NSIndexPath::indexPathForRow(1, 0)`. That needs the NSIndexPath header. I convert each thumb view's center from the row's content view into window coordinates and drive a `UITouchScript` on the window. I put two fingers down together on thumbs 2 and 1, then lift them one at a time. This pins down that neither lift, including the last one, picks a photo, and that the grid stays the top view controller. Then a single tap on thumb 2 of that row must push the browser with `centerPhotoIndex()` equal to 6. That checks the tap still selects and that the row and index mapping is right. The existing curl-up transition check stays as it is.